The test shop can refuse connections, reset them, stall, delay, truncate and redirect, but it cannot act like a server that trickles its answer out, or one whose body never ends. Clients under test need both: a slow trickle checks read timeouts and partial-read handling, and an answer with no Content-Length and no end checks size limits and cancellation. Add per-path knobs to the shop, SetDripMs and SetEndlessBody. One should send the whole answer, head included, one byte every given number of milliseconds. The other should stream an unbounded body. Other connections must still be served meanwhile.

Today a connection in `HttpServer::Run` moves through kReading, kDelaying, kStalled and kWriting. `write_out` loops `send` over everything left in `c.out` until it is gone or the socket says EAGAIN. It then clears the buffer and either closes or goes back to reading. `dispatch` builds the head with a Content-Length taken from `resp.body.size()` and appends the body. Nothing here can pace the bytes or produce more body than exists, so both new behaviours need changes in the server loop, not just in the shop's handler.

For drip I add a kDripping state and reuse the way kDelaying already works. The connection keeps a `due` time, the poll timeout is shortened to reach it, and when it passes the connection goes back to kWriting and `advance` runs. While dripping, the fd is polled with no events, because there is nothing to read and I do not want POLLOUT waking the loop early. `write_out` sends a piece of one byte when `drip_ms` is set. After each byte, if more remain, it sets the state and due time and returns. The last byte gets no pause, so the answer finishes the usual way. Sleeping in the loop is not an option because the thread serves every connection. A per-byte timer via the existing deadline machinery keeps everything single-threaded and non-blocking.

For the endless body, the cleanest approach is to let `write_out` refill `c.out` with 16384 'x' bytes whenever it has all gone out. A reader that keeps up could then pin the thread forever, so I cap refills at 64 per call. When the cap runs out, the function returns without clearing, the state stays kWriting, and the next POLLOUT resumes it. Generating the data lazily avoids any giant buffer. Because the body never ends, the head must leave out Content-Length, and `close_after` is forced so the answer says "Connection: close". The only end is the client going away, which probably surfaces as a send error that already marks the connection dead. The two knobs compose: with both set, refills happen between single-byte sends.

`dispatch` copies `drip_ms` and `endless` from the response onto the connection. On the response struct these are two plain fields next to `delay_ms`. In the shop, a status knob still wins over endless. Endless otherwise replaces normal routing with an octet-stream answer, so no session is made. Drip is applied after routing like delay, so it affects any handled answer. `ClearFaults` has to drop both new maps, and `SetDripMs` rejects a negative interval, matching the other setters.

Some edges need care. Drip combined with delay works because kDelaying dispatches first and only then does writing start dripping. An EAGAIN on a one-byte send falls through to the existing wait-for-room path. I also need to check that a stopping server still ends dripping connections the way it ends stalled ones. That probably holds because shutdown closes all conns, but it needs a look.

The tests should pin down four things. A dripped reply must arrive complete with the same body as an undripped one. It must take at least the interval times the body length minus one. After clearing, the path answers normally again. For endless, the head must be 200 with no Content-Length and "Connection: close". Far more data events must arrive than the database holds. Another path must be served while the stream runs, and turning the knob off must restore a complete answer.